Today a settings file written by the command-line tool contains every field and both profile records, whatever tracker it came from. Nothing in it says which model or firmware it belongs to. Loading it onto another firmware then writes values the source tracker never had, such as zero smart beaconing or an empty Profile 2, over real settings. A file should record its tracker's "model" and "firmware" and hold only what that tracker has. Older files should still load, reading the tracker from their status texts. Misspelt, repeated or conflicting keys, and text the tracker cannot encode, should be refused with an error that names the key.

Right now `ConfigurationJson::Write(form, store)` puts out all 73 fields and both profile records. `Parse` takes a base `ProfileStore` and fills `contents.profiles` from it, then overlays whatever members the file gives. A `hasProfiles` flag only says whether the file had a profiles array at all. The result always looks like a full store, so the caller cannot tell a member the file set from one the base filled in. That is the root of the trouble. A file read from a 212 tracker, which has one profile, no smart beaconing and no messages, writes defaults over those bytes on a 130 tracker.

I will make `Write` take the tracker's scope, meaning model and firmware, and emit only the fields that tracker holds. Fields that live per profile belong in the profile records, not the top-level fields. `Parse` loses its base store and reports each profile member the file actually gave, as an index plus a table row, with the value as text or as a number. The writer then applies exactly those values and leaves everything else as it is on the tracker.

I could keep the merged store and add a mask beside it, but a list of given members says the same thing more directly. It also lets a hand-written file name a single member. The file records "model" and "firmware". A file with a model but no firmware is refused, because the scope would be half known.

Files from the earlier format carry no scope, but their status texts do: 1052 holds "Model: ZPNAV9" and 1051 holds "Version:212". From those I recover the tracker and drop what it never had. In a 212 file that means the zero smart beaconing, the empty Profile 2, 1035, 1050, 1017 and 1008 all go. What remains is 1001, 1134 and Profile 1's path1.

Strictness matters more once missing keys no longer mean "use the default". A misspelt key now does nothing at all, so I refuse it. That covers unknown keys such as "SlowRate" and "field", a member given twice, and one field given under both its number and its label, such as 1001 and "Frequency". When the file states its scope, fields that scope does not hold are refused too, such as 1050 or "Ser#" on a 130 tracker. "Path 1" at the top level lands in Profile 1. It is fine if it agrees with the profile's path1 and reported as "disagrees" if not. An empty profiles array is refused, while a single record is now legal. Every error names its key.

Text has to be checked for both records, not only the one the form shows. That includes the Morse characters of the ID String and printable ASCII for paths and the message, so a euro sign or a newline fails. The form's own text checks should give the same messages, and the Write should check the hidden profile's stored texts before anything is sent. The lower-case callsign case then stops at the form, before the profile store is updated.

The tests should pin down a 130 write: scope round-trips, none of the absent field numbers appear, and there are 30 profile members. A 212 write should carry 1134, no 1017 or 1078, and only Profile 1's four path members. The earlier-format load should keep only what a 212 had. The refusal table should check that each error names its key. The old expectation for 1113 with a byte above 0x7F goes away because such text is now refused, and the one for the serial number goes away because it is not written any more.